The CSV export test builds its filter one member at a time, leaving whether dates are shown and the date condition to whatever defaults CFilterSet has. The whole filter should be stated in one place, with every setting explicit, as the other filter tests now do. Then a change to a member default cannot quietly change what this test exercises.

Right now the test takes a reference to hand.Log().m_Filter and assigns m_bEnabled, m_bDateRange, m_tmFrom, m_tmTo and m_arrTagFilters. It never sets m_bShowDates or m_nDateCondition, so the date window it means to test, 08:00:00 to 08:01:00, only holds if the defaults happen to be shown dates and an in-range condition. I want to assign the whole CFilterSet in one braced initializer, in member order: enabled, date range, show dates, date condition, from, to, tag filters. That makes it explicitly true, true, true, FilterInRange. The print-header and filter-set tests are moving to the same form.

I pull the tag filter vector and the From time out into named constants first, probably so the initializer stays short enough to read and format. The two tag filters themselves stay the same: tag 0 numeric not equal to -1.5, and tag 1 discrete equal to 1 with its flag off. The rows, the sort and the expected output stay as they are. The test should still pin down the same filtered rows, byte for byte.